The SamplePath test that runs a minute with a stalled encoder and then closes uses a memory-growth limit under address or thread sanitizer builds that is too tight. The sanitizer's quarantine of freed memory can make growth look larger than it is, so the test can fail when nothing is wrong. The limit should leave room for that overhead while still catching an unbounded video queue.

The test checks that video blocks are dropped and that the queue stays near CSamplePath::kMaxQueuedVideoBlocks. It then bounds memory growth and close time. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the growth limit is 256 * 1024 KB and the close limit is 10000 ms. Normal builds keep 64 * 1024 KB. The address sanitizer's quarantine can hold up to 256 MB of freed memory by itself. So a bounded queue's real working set plus the quarantine can pass 256 MB. The limit then measures the sanitizer, not the product.

I'm raising only the sanitizer growth limit, to (256 + 128) * 1024 KB. That is the quarantine ceiling plus headroom. The normal-build bound and the sanitizer close time stay as they are. I'm not dropping the memory check in sanitizer builds. An unbounded queue grows by gigabytes over this minute, so 384 MB still fails that regression clearly. I'll write this reasoning into the comment so the number doesn't look arbitrary.